The back-log walk test plan stops recording only 30 frames after the leave key is pressed. The demo's sound is mixed ahead into a ring buffer and reaches the output well after the frame that caused it. As a result, the replayed clip and the 500 ms fade on leaving are cut off or missing from the recording. The plan should run long enough after leaving to hear both sounds out, whatever the frame period.

Today Plan runs a headless game until the log holds two entries and records that frame count as Logged. It then schedules the wheel, click and leave inputs at fixed frame offsets and sets End to Leave plus 30 frames. The trouble is that the sound library writes into a ring of StreamLength bytes, which in the demo is 131072 bytes, about 743 ms. What happens in a frame is heard up to that long afterwards. Thirty frames is too little time for the replay and the 500 ms fade to reach the output. A time-based tail makes more sense than a bigger frame count. I can derive the frame period from the probing run as FakeClock.Now divided by FramesRun. I clamp it to at least 1 ms with std::max, so it cannot be zero and later act as a divisor. I then round two seconds up to whole frames.

The period is only measured when the log reaches two entries. Otherwise periodMs stays at 1, but that case returns early anyway. FramesRun is at least 1 there, because Count only grows while frames run. I need to include algorithm for std::max. LoudStretches changes alongside this: a stretch still loud where the file ends is now dropped, because its end is unknown. The longer tail lets the fade finish inside the file. A test should pin down that, with this plan, the recording ends quiet after the leave and that the replay shows up as a complete loud stretch.